Two data-file tests misbehave. The Text(50) overflow test expects the error only when the batch is saved, but the error can already come when the over-long Title is assigned, and then it escapes the expectation and the test errors. The Adjunct test checks that the table is missing too early, before the file header is reset. Both should pass reliably.

In ColumnsBehaveAsDeclared, SetFieldText writes 51 characters into the Text(50) Title column outside any expectation, and only UpdateBatch is wrapped in EXPECT_THROW. If the driver rejects the value when the field is set, the jet::Error comes from SetFieldText, outside the expectation, and the test fails on an uncaught exception. I want to wrap both the assignment and UpdateBatch in one EXPECT_THROW block. That keeps the intent: an over-long Title must raise jet::Error somewhere between setting the field and saving. I also set Title after Content, so a throw from the Title setter cannot skip the other setup.

In AddsAMissingTableAndKeepsTheOthersRows, the test asserts that Adjunct does not exist and only then calls SetFileHeader(folder.dataFile(), false). I move that assertion after the header reset, right before CreateTables. The precondition is then checked against the same file state that CreateTables sees. It probably also avoids TableExists touching the file before the header is rewritten, but I still need to look at how TableExists opens the file. The assertions after the call stay the same.